The category chooser's open list feels cramped: its rows sit tight against one another, and the grey progress figures beside each entry take the palette's disabled-text colour. That colour can wash out, and it does not match the grey used by the 済 status icons. The rows need a little breathing room, and the figures should use the same grey as those icons. When a row is selected, the figures should still take the highlight text colour. This matters because the README screenshot is going to show the list open.

Right now ChooserDelegate::paint draws each entry's progress figures, right-aligned, in the colour that option.palette gives for Disabled Text. For a selected row it switches to HighlightedText. sizeHint starts from QStyledItemDelegate's height. It widens the row only by progress_gap plus the advance of the figures, so rows are exactly as tall as the style makes them. The disabled colour depends on the theme and can come out too faint. It also does not match the fixed grey of the 済 icons, which reads as inconsistent once the two sit near each other. I will use a literal QColor(128, 128, 128) for unselected rows, with a comment tying it to the icons. The HighlightedText branch for selected rows stays, because a fixed grey on a highlight background could become unreadable.

For spacing I will add a row_padding constant next to progress_gap and add it to the base height in sizeHint. Padding in sizeHint changes only the height. Option.rect grows with it, so text stays centred by the base painter, and the figures use the same rect. The screenshot program will open the popup and grab the screen area under the main window's frame, since the popup is a separate window. Checking that picture by eye is the practical test: the spacing should look even, and the figures should be grey on normal rows and readable on the selected one.